The splash pictures file and the splash form each define their own private helper that turns a plat::Color into a QColor, and the form also has its own helper for turning CP1252 text into a QString. These duplicates can drift apart, and every new Qt form tends to copy them again. The splash code should use the project's shared conversions instead, with no change in what gets drawn or shown.

Today this file has a file-local Q(plat::Color) in its anonymous namespace. It builds a QColor from plat::RedOf, GreenOf and BlueOf, and it is used when SplashUpperStripPicture and SplashLowerStripPicture call Blend, StagesMotif and TraysMotif. The splash form repeats the same Q, and it also has QText, which wraps plat::Cp1252ToUtf16. So the same conversion exists at least twice. I will drop the local Q, include common/controls_ui.h and call ToQColor at each site. That header probably already provides ToQColor for the other Qt controls, so it should be checked to confirm it does the same red/green/blue mapping. If it also set alpha or swapped channels, the pictures would change.

Both files should change together, so the splash form gets the same include and ToQColor, and its QText calls become plat::Cp1252ToQString. Keeping a local alias would be less churn, but it would leave exactly the duplication I want gone. The result should match: a rendering test should compare the strip pixmaps for each picture index and a couple of device pixel ratios, and the band colours should come out the same as before.